When a crash leaves an entry empty on disk, an exact-size blobcache get reports it as simply absent and leaves the empty file in place. Truncated or grown entries are already reported as damaged and removed. Empty leftovers should get the same handling, so crash debris is cleared and callers can tell it from a true miss.

Right now `read_entry` returns -1 both when the entry cannot be opened or read and when its size is 0. The comment there already says an empty entry is only ever what a crash left. `quorvane_blobcache_get_exact` passes -1 straight back as "absent" and never reaches `remove_entry`. So an empty leftover is never removed and is never reported as damaged the way a short or grown read is with -2. I want a separate code, -4, for the empty case, and I'll document it in the function comment. Then get_exact's existing fall-through removes the entry and returns -2 with no further branching.

I don't want to call `remove_entry` inside `read_entry`, because that would give a plain reader a side effect for every caller. Reusing -3 is out too: it means over capacity and stops the other class from being tried. Any other caller of `read_entry` still needs a look, since those callers used to see -1 for empty files and may now need to treat -4 as absent or damaged. A test should create an empty entry and check that get_exact returns -2 and the file is gone. A missing entry should still return -1.